Operator-written text, such as a broadcast or a ban reason, goes out to players as a lobby notice exactly as typed. A separator or an unshowable code can break the line or confuse clients, and overlong text exceeds what a chat line allows. Notices should always arrive whole and readable.

Today `noticeMessage` wraps whatever text it gets into a PUBMSG after `NoticeSender`. That is fine for the fixed lobby texts, but operator words are unchecked. They may contain `FieldSep`, which would split the command's fields, or codes that `isInvisibleCode` flags. They may also run longer than `MaxChatCharacters`, the limit players' own chat lines are held to. I want one helper in the notices header that turns such text into something fit to send. It keeps at most `MaxChatCharacters` and turns each unfit code into a blank rather than dropping it, so the spacing and the rough length of what the operator wrote survive. Blanking is simpler and more predictable than escaping, and clients cannot show escapes anyway.

The header now needs `Rules.h` and `wire/CharClass.h`. The lobby source then no longer needs its own CharClass include. The cast to unsigned char before `isInvisibleCode` matters for high bytes. The truncation counts bytes, so multi-byte text is probably cut by bytes, which still needs a look. The places where operator text enters notices, probably ban reasons and broadcasts, should run it through this helper. A test should pin down that long input is cut to `MaxChatCharacters`, that `FieldSep` and control codes become spaces, and that plain short text passes unchanged.